The dashboard window gives no way to have the app start when I log in. I have to add a login autostart entry by hand. I want a "Start at login" switch in the dashboard header. It should show whether the autostart entry in my config folder exists, turn it on or off, and tell me when changing it fails.

The header row in DashboardWindow holds the Mascot checkbox, Trends, Accounts and Refresh. The background options sit to the right of the names column. Adding another control would crowd the row, so I'll move the background options under the title and updated label. Then I'll put a "Start at login" checkbox next to Mascot. The actual file handling belongs in a small LoginAutostart helper, built for this program, that reads and writes the entry. I'll keep it as a member that is initialised before scroll_ and the others. The header is built during construction and reads it, so a default member initialiser placed above those members guarantees it is ready in time.

The switch should never claim something the file doesn't show. So I won't keep a separate setting in QSettings the way Mascot does. After each toggle I'll re-read isEnabled() under a QSignalBlocker. That way a failed write snaps the box back and doesn't recurse through toggled. setEnabled returns an optional error string. I'll show it as a tooltip and pop it up right away, and clear the tooltip once a write succeeds. Tests should cover the initial state matching the file, toggling that creates and removes the entry, and an unwritable folder that leaves the box unchanged with the error visible.